When a server database is set up, the starter payment methods (bank transfer, card, Alipay, WeChat, cash) and course units are inserted every time, even if those lists already hold entries. A server whose tables already contain names can end up with duplicate choices in the receipt dropdowns. The local database already skips any list that has rows. The server should behave the same way: fill only lists that are still empty, with the same names in the same order. Both setups should also draw on a single list of defaults so they cannot drift apart.

Two places seed the same two lists today. In upgradeTo1, for the local database, I build a table of starters for tb_PayType and tb_ProductUnit. For each table I run SELECT COUNT(*). I skip the table if it has rows, and otherwise insert the names one by one through run. In createServerTables the same names appear a second time, but that loop inserts them straight away with no count check. The two copies already differ in behaviour, and any edit to the default names would have to be made twice.

The missing guard on the server side is the real problem. createServerTables runs on a server where some tables may already exist, so it can probably be reached when tb_PayType or tb_ProductUnit already holds rows, for example after an earlier attempt stopped partway through. In that case each default name gets added again. Whether that path is actually reachable this way still needs a check against how the server setup is called. Either way, the guarded form costs one query per table and removes the question.

I will move the local version, with its guard, into a single insertStarterLists(db, error) and have both upgradeTo1 and createServerTables return its result. I could instead keep the unconditional loop and make the server path guarantee empty tables first, but that guarantee would live far from the insert and be easy to break. Another option is to pass a flag that says whether to check, but no caller needs the unguarded behaviour. The order of the names stays oldest first, because the lists show the newest first and the default choice must end up on top. The comment moves with the code and notes that only empty lists are filled.

On errors, if the count query fails to execute or returns no row, I copy lastError into *error when error is non-null and return false, which is what the local path already does. A failed insert returns false with whatever run reported. The check is all or nothing per table. A list with even one user-entered name gets no defaults, and I keep that, so the helper never merges defaults into a partial list. The SQL builds the table name by concatenation, which is fine because the names come only from the constant list inside the helper. The statements are plain COUNT and INSERT, and the local path already runs them, so they should work on the server backend too.

A test should create the server tables on an empty database and check that each list holds exactly its default names, in insertion order. It should then run the same setup against tables that already contain a row and check that nothing was added. It should repeat both cases for the local upgrade to confirm that path is unchanged. A final case should make the count query fail and check that the function returns false with the error text filled in.